When a log stream is rebuilt from several files, such as a rotated history, every file that is not already in the index cache is scanned in a separate parallel pass. Each pass is split into at least one range per worker, and the next file cannot start until the last range of the current one is done. A long history of small files is therefore scanned as a chain of short, mostly idle runs. All uncached files that follow one another should be scanned in one parallel pass. What is counted for each file must still belong to that file alone.

Today `rebuild` walks the stream's segments and, at the top of every iteration, calls `runOnRanges(file, pending, segment.base, rangeWorker)` before it even knows whether that segment can come from the cache. The result is one `runOnRanges` call per file boundary. Inside `runOnRanges`, `rangeCount` is clamped to at least `workers`, so even a tiny file is cut into a full set of ranges, and all of them have to finish before the call returns. The per-file split exists only so that no range spans two files and mixes their counts. The cost is a barrier at every border.

Fusing the calls blindly would lose that separation, because `linePoints` chooses cut points by size alone. So I want `runOnRanges` to take an extra list of borders, which are line starts where files meet, and to add every border lying strictly between `from` and `to` to the cut points. A range then never crosses a border, but the whole span shares one pool run and one `rangeCount`. In `rebuild` I collect each `segment.base` into `borders` and skip the segment as before when it has no usable cache entry. Only when a segment is really loaded from the cache do I run `runOnRanges` over everything pending up to its base, then clear `borders` and move `pending`. The final call up to `m_lastSize` gets whatever borders are left over. In the header the new parameter defaults to an empty vector, so other callers keep their current behaviour.

Edge cases: the base of a cached segment is pushed before the cache check, but it equals `to` of the flushing call, and the strict `border > from && border < to` test drops it. The same test drops base 0 and any border at `pending`. A border that matches a point `linePoints` already picked just merges in the `std::set`. This all depends on segment bases being real line starts, which the header comment now says.

A test should rebuild a stream of several uncached files and check that each file's counts match what scanning it alone gives, and that no worker ever gets a range spanning a segment base. A second case puts a cached file between uncached ones to check the flush, the clearing of `borders`, and the uncached tail after the cached file.